A sequence whose name is longer than ten characters works in SQL, but no *DTAARA object is created for it. It does not show up as an object in its library, and its SYSTEM_SEQUENCE_NAME in QSYS2.SYSSEQUENCES is just the long SQL name. IBM i behaves differently. CREATE SEQUENCE accepts FOR SYSTEM NAME to choose the object's name. Without that clause, a long name gets a system name of five characters plus a five-digit number, as tables do. The emulator should match this: the object exists under its system name, the catalog reports that name, a taken name is rejected, and DROP removes the right object.

Today createSequence inserts the row into cat_seq and then calls addObject only when q.name is ten characters or fewer. A comment accepts that a long-named sequence "lists as no object". The existence check is also tied to the SQL name. It looks up cat_seq by q.name and, when there is no sequence yet, asks whether a *DTAARA named q.name already exists. dropSequence deletes the object by q.name too. The SYSSEQUENCES view reports q.name as SYSTEM_SEQUENCE_NAME and joins cat_obj on q.name. So every path assumes the SQL name and the object name are the same, and that is false once a name is longer than ten characters.

The fix is to store the object's name with the sequence. I'll use a nullable sysname column in cat_seq that stays NULL when it equals the SQL name, so short-named rows look exactly as they do now. Reads use COALESCE(sysname, name). A small helper, sequenceSystemName, returns that value, or an empty string when the sequence doesn't exist. That lets it replace sequenceExists inside createSequence: a non-empty old system name means the sequence exists. cat_seq probably needs a migration, or a schema change where it is created, to gain the column. That needs a look.

When I parse the statement, FOR SYSTEM NAME comes right after the qualified name. I require a name token there and check it with checkSqlName as a SystemName. Without the clause, a name over ten characters gets its system name from generatedSystemName, the function that already exists for tables, so sequences follow the same scheme. That helper takes a predicate for names that are taken. My predicate says a name is taken if a *DTAARA of that name exists in the library, unless it is this sequence's own current object. That exception matters for CREATE OR REPLACE: replacing a sequence must not clash with its own data area, and the generated name may land on the same value again.

Edge cases. An explicit system name that is taken raises SQL0601 naming the system name, before the rest of the options are parsed. With no clause and no existing sequence, a short name that is taken still raises SQL0601 with the SQL name, as it does now. I also guard against an empty system name and treat it as a failure, in case generation gives up. On replace, the old object is deleted by its old system name, and the new one is added under the new name, which may differ if the clause changed it. INSERT OR REPLACE writes sysname as NULL when system equals q.name. addObject now runs every time, for short and long names alike.

dropSequence has to read the system name before the row is deleted, and then delete that object. In createSequenceViews, SYSTEM_SEQUENCE_NAME becomes COALESCE(q.sysname, q.name), and the cat_obj join uses that same expression. Otherwise text and change times from the object would not reach long-named sequences.

Tests should check these behaviours. FOR SYSTEM NAME creates the object under that name, and DROP removes it. SYSSEQUENCES reports the explicit name. A long name without the clause gets PAYME00001. A system name already in use as a *DTAARA gives SQL0601. Dropping a sequence frees its system name for reuse.